The payee chooser describes its eight payee fields in several places that must agree by hand. The list's headers and widths are one list. The column numbers are an enum. The decoding of the coded fields is a switch. Each roster line is loaded by writing into the dialog's own members and then reading them back as a row. The other pages and the payer chooser describe their fields once. The payee chooser should do the same, so that columns, line fields, decoding and the copy of the chosen row all come from one place. What the user sees must not change.

Today `ImportTxt` loads each roster line through the page interface. For each line it calls `ClearPayee`, then `SetImportField(i + 1, …)` once per split field, and that calls `RefreshForm` every time. Next, `ValidateForm` compares the line's `m_strBankKind` and `m_strPayeeType` against the two filters. Finally, `FormToRow` calls `ReadForm`, hands the eight members to `StoreRow` and clears them. The three coded fields, bank kind, payee type and transfer mode, are decoded through `DecodeRosterField(PayeeFieldCodes(), column, value)`. That call uses the 1-based list column, so the enum, the header list in `PayeeChooserLook` and the code table all have to line up. `m_strBankKind` exists only as scratch space for this loop.

I want one static table of eight field columns. Each one carries its header, its width and its position in the roster line, and the coded ones also carry a codec. The chooser's columns then come from `ChooserColumns`. Import turns the split fields into a record, checks the record against the filters, and turns it into row texts. `accept` looks its columns up with `ColumnOf` rather than using bare numbers. I could have kept the enum and only swapped the switch for a lookup. But that would keep the member round trip and the repeated `RefreshForm`, and it would leave this dialog as the one chooser that does not use the table the payer chooser is moving to. The form should not be touched while lines load at all.

The codecs are built from `PayeeFieldCodes()` rather than written out a second time. That table is keyed by list column, so the match is on `field + 1`. I need to keep that offset in mind because my field enum starts at 0. I pass the roster's `otherwise` text to `Choice` with an empty fallback, so that, as I read it, a code nobody knows still reads as empty. That matches my understanding of `DecodeRosterField`, but I still need to confirm it there. `TxtFieldsToRecord` returns false when a code is unknown. I ignore that result here, because with this fallback the roster can probably never trip it. A line with fewer fields than the table also needs a look, since the old loop only set as many fields as were present. The filter check becomes `Offered(record)`. A refused payee is still passed over without any message.

The import's messages move too. Rather than calling `prompt.message` from inside the lambda, the record callback returns a verdict with its text and title, and I set `boxParent` to the dialog. The row-limit message keeps the application title. A line format fault keeps the rule that it uses the application title while `linesRead < 2` and "提示" after that. The limit of `kRowLimit` and the result code of -5 stay as they are. `StoreRow` receives `texts.mid(1)` on the assumption that `RecordToRow` places 序号 first. I should check that assumption.

The header has to declare `ListFields` and `Offered`. It also has to drop `ValidateForm`, `FormToRow`, `SetImportField`, `ClearPayee` and `m_strBankKind`. The 序号 column used to be 50 wide and right-aligned, and the rest were centred. `ChooserColumns` needs to reproduce that, and the header order must stay the same. The copy in `accept` still leaves out bank kind, as it does now.

Tests should check a few things. The chooser's columns should match the old headers and widths. Lines in the roster's code form should show decoded texts, and an unknown code should show as empty. A payee whose kind or type does not match the filters should be silently skipped. The row limit and format-fault messages should keep their titles. Choosing a row should still fill the account, name, bank, bank number, type, clearing bank and transfer mode.